A caller has no way to cancel phone communication that is already running. When the user aborts, an exchange blocked on a silent phone keeps waiting until the socket timeouts expire, which can be up to 20 seconds for a send. Each retry can add another wait, and adb child processes keep running. I want a cancel that works from any thread, exposed through `AndroidTSF_InterruptAll(on)`. Raising it should end every exchange in progress on both phone positions at once and refuse new ones. Lowering it should let the channels work normally again.

Today `SendCommandToAndroidServices` takes `m_lock` for the whole exchange and loops up to `kMaxAttempts`, reconnecting through `ensureConnected` on each try. `sendPipelined` holds the same lock and connects the same way. The only exits from a blocked read or write are the `SO_RCVTIMEO` and `SO_SNDTIMEO` timeouts set in `connectSocket`. So a cancel waits out a timeout on every attempt. Another thread can't take `m_lock` to intervene, because the blocked exchange is the one holding it.

Calling `close` on the socket from the cancelling thread looks like the obvious fix, since `closeSocket` already exists. It is the wrong tool. Closing a descriptor that another thread is blocked on may not wake that thread. The number can also be reused while the exchange still thinks it owns it. `shutdown(SHUT_RDWR)` makes the pending call return at once and leaves the descriptor with the exchange thread. That thread then closes it through its normal failure path. The shutdown still has to read `m_sockSrv` safely, so I'll add a small `m_fdLock` that is never held across an exchange. `connectSocket` takes it when publishing the descriptor, `closeSocket` takes it when clearing it, and `interrupt` takes it when shutting it down. `interrupt` does nothing when `m_sockSrv` is 0.

Shutting the socket down is not enough on its own, because the retry loop would just reconnect. A global `g_interrupted` flag stops that. The attempt loop checks it before each try, and `sendPipelined` checks it before connecting. `interruptChannels(on)` sets the flag first. When raising, it then interrupts the channels from `channelFor` for positions 0 and 1 and calls `abortRunningChildren` so adb processes die as well. One side effect needs a look: `channelFor` creates a channel on first use, so a cancel may create idle channels. The flag stays up until the caller lowers it explicitly.

For tests, I'll point a channel at a local server that accepts the connection but never answers, using `setLocalPortForTests`. A test must show that raising the cancel from a second thread makes the blocked command return failure long before the receive timeout. Further commands and pipelined batches should fail without connecting while the flag is up. After the flag is lowered, exchanges should succeed again.